The description of a single lyric text to print (its text, font, size, italics, position, colours and optional colour wipe) lives only inside the lyrics layout header. Other code that needs to build or consume these print records cannot use it without pulling in the whole lyrics layout interface. It should be available on its own.

Right now TLyricsPrint is defined in this header next to the lyric display modes (kLyricsFill, kLyricsZoom, kLyricsSlide, kLyricsNone) and the TLyricsMeasure callback type. It describes one piece of text to draw. Its fields are Text, Font, Size, Italic, X, Y and Color, plus the wipe fields Slide, Done and Color2, where the first Done share of the width uses Color and the rest uses Color2. Any code that only wants to produce or draw these records has to include the full layout header. I want the struct in its own header, screens/sing/sing_lyrics_print.h, and this file will include that header.

Because this file includes the new header, code that already gets TLyricsPrint through it keeps compiling. The new header has to provide TRGBA, probably by including render/colors.h, and std::string. It must keep the same field names and default values so nothing changes in behaviour. I still need to check whether the build lists headers anywhere. A simple test is to include the new header alone and build a TLyricsPrint. That shows the header is self-contained, and the existing lyrics tests should pass unchanged.